When a dialog is opened by typing a character into a box, that character should not be lost. It should land in the dialog's amount field as though it had been typed there, with that field's own character rules applied. The simulated dialog controls used in tests must be able to reproduce this. Otherwise no test can check which field gets the character or what text it ends up with.

Today CControlesSimulados::Abrir attaches the dialog and runs OnInitDialog, and that is all. The character that opened the dialog never reaches any field. The controls interface CControlesDialogo is gaining two pure virtuals. EsImporte tells whether a field is an amount field. TeclearCaracter types one character into a field the way a key does once the field has the focus with its whole text selected. CTemplateDlg::EntregarCaracterInicial uses both to choose a target and deliver the character. The simulated controls have to override both or they will no longer compile. Abrir then calls EntregarCaracterInicial right after OnInitDialog, which matches the order of a real dialog coming up.

Each simulated control gets an importe flag, set when the template control is an Edicion with the kEdicionImporte option. EsImporte reports that flag. For TeclearCaracter I stay close to the real window rather than writing straight to the text. It focuses the field and asks the dialog's ValidarCaracterCampo. Only when the rules return 0, and the field is still there and not read-only, does the character replace the whole text; a backspace clears it. It then sends kAvisoTextoCambiado. I re-fetch the control after each callback, because the rules can reshape the dialog. Tests should pin down these cases:
- The subject's own amount field wins when it is open.
- Otherwise the first open amount field in reading order is used.
- A blocked dialog takes nothing.
- A character the rules consume leaves the text unchanged.
- The character is delivered only once.